When the video leaves a window's overlay layer, for example when switching to full screen, the layer it leaves keeps its last picture. That includes the staged frame, the uploaded texture, and any decoder picture held through the frame's keeper. All of this is as large as the video and stays allocated for the whole time the video plays elsewhere. A layer the video is not using should hold nothing. Whatever it held should go back at once, including a kept picture going back to its decoder, and the next frame submitted should show normally.

Today a video layer only learns about frames through SubmitFrame, which copies a frame into the mailbox. In the SDL layer, Upload later takes the newest frame into a texture. When TDSVideoWindowEx2::UnbindLayer detaches the layer, it only hides it with SetVisible(false), so the mailbox, the packed staging frame, and the SDL texture all survive. A TVideoFrame whose Keeper shares ownership of a decoder picture keeps that picture alive too. Hiding is not enough: the memory is only reclaimed when a new frame overwrites it.

I will add a pure virtual ReleaseFrames to the layer interface. Its contract: it forgets every frame held, staged or uploaded, and nobody submits while it runs. UnbindLayer calls it right after hiding. For the SDL layer that means clearing the mailbox, resetting m_packed, destroying the texture if there is one, and zeroing the texture size, so the next Upload recreates the texture from scratch. The headless layer resets its last-frame copy under its mutex, so LastFrame().Width reads 0 afterwards.

I considered having the renderer push an empty frame instead, but that would have to slip past the IsValidFrame check and would still not free the texture. An explicit release is clearer. Coming back from full screen is safe because the bound layer gets repainted from the renderer's last frame, which the modes test checks with a width of 160 after NormalPlayback.

The SDL test should pin down four things. After release, a decoder picture attached through Keeper drops back to a use count of 1. FrameWidth is 0. Draw returns false, since there is nothing to draw. A fresh green frame then presents correctly. Several tests need the blue layer presented under a key-painted buffer, so I will factor that setup into a PresentedBlueLayer helper and reuse it in the existing old-picture test.